The logger simulator can only answer commands from its own model, with faults layered on top. We want it to be able to replay a recorded exchange with a real logger instead. It should answer each command from that recording, flag any command that departs from what was recorded on standard error, and drop the line where the recording did. Then bugs seen against real hardware can be reproduced exactly.

Right now Simulator::Receive sends every command through m_faults.Intercept. When no fault answers, it advances m_model and replies from the model, filling Outgoing with DelayUs and HangUpAfter from the fault outcome. There is no way to answer from a recording. I will hold an optional ReplayScript in the simulator. When it is set, Receive returns early and never touches the model or the fault set, because mixing them would make a replay diverge from what the device really said. I pass the answer's Send, Bytes and HangUpAfter through, and DelayUs stays at its default.

A mismatch text goes into m_notes for the transcript. It is also copied to a separate m_replayWarnings list, which TakeReplayWarnings drains by swapping, so the host can print it to stderr on each command. A hang-up also adds a note. The host has to load and parse the file, reject an empty or unreadable one, and call SetReplay. Tests should pin down that a matching command returns the recorded bytes, that a mismatch shows up exactly once as a warning and also as a note, that a hang-up propagates, and that the model stays untouched.